Waiting for an RPC reply right after sending does needless I/O work: the wait starts by processing a connection that the send has just processed, which finds the socket empty. It should dispatch what is queued and go straight to waiting, without missing anything that arrives in between.

Today `waitDriving` calls `Connection_ProcessIO` at the top of every pass, the first one included. The send that comes just before has already processed the connection, so that first call probably only finds an empty socket and costs a wasted read. Moving the socket wait to the top of the loop, the way I am reordering `receiveDriving`, would not suit this function. Handlers already queued need dispatching before the thread blocks, or they would sit until the wait returns. So I keep the order and let a flag skip only the first processing. That pass still checks the status and runs `ZOVA_ConnectionDispatchQueue` when `Connection_HasHandlers` is true. Later passes process as before.

The edge case is a reply that arrives between the send and the wait. It leaves the socket readable, so the wait returns at once and the next pass processes it. Nothing is lost, but this depends on the wait checking readiness and not relying on an edge that has already fired. The premise also needs a look: every path that reaches `waitDriving` probably has to have processed the connection just before. The new short-read break in `readSome` fits the same thinking. A test should pin down two things. An RPC whose reply lands before the wait begins still completes well within its time-out. Queued handlers run on the first pass.